Several test helpers build an encrypted order by hand. Each one sets up an entropy pool and a report, starts encryption, adds the lines, and stops it again. The shared order-writing helper accepts only one line per block, so any order whose block holds several lines cannot use it. Let that helper take several lines per part, so every fixture builds orders the same way.

The mailed-order fixture `mailedOrder` currently drives `EntropyPool` and `Report` itself. It adds three plain lines, calls `startEncrypt` with the public key text and expects no error, adds the card line and the 2000-character secret, stops the block, and adds the total. It then returns `report.lines()` together with the plain text it expects after decryption. The decryptor window's `order` helper repeats the same sequence. The shared `writtenOrder` already does this work, but its `OrderLine` holds a single string. A block with two lines, such as the card plus the long secret here, therefore cannot go through it.

I'll widen that element into a part holding a vector of lines. For a part with a key, `writtenOrder` starts the block once, adds all its lines, and stops it. For a part with an empty key, it adds the lines plainly. `mailedOrder` then needs only three parts: the plain head, the keyed secrets, and the plain total. Its two direct core includes can go. The expected list keeps the first and last lines as named strings instead of indexing into `report.lines()`. The existing one-line callers in the modern-decrypt tests have to wrap each line in braces. The multi-line case with the long secret must still produce the same Start/Stop Decrypt framing after decryption, and the present assertions already check that.